A player who listens through a screen reader still misses too much of the game. When the window opens nothing is said. After a move only the square and the side are spoken, not which discs turned. Hint is silent. There is no way to hear the whole board, and keys that do nothing get no answer at all: a name that is no square, a stray key, or a greyed command such as Undo. Each of these should be answered in words, squares always named in reading order. The answers that are no game event must leave the board, the commands and the journal untouched.

Today the Flow tests pin down the spoken side narrowly. The fixture's transcript is expected to be empty before any action. A move's utterance is only "f4, Black." followed by the standing. Hint is listed as saying nothing. The Do helper handles only square indices and the five commands (pass, undo, replay, hint, new), so there is no way for a test to send a key that is not a game event. I want to extend the spoken contract in several directions at once, and the tests have to say exactly what is heard.

The move utterance gains the discs it turned, read from the game's flip list, named in reading order rather than in the order the directions were walked. The two-direction case (d3 turning d4, e4, d5) and the line of six from d1 show that the order is fixed no matter how the lines run. The existing cases that end on a pass, a win or a tie keep their messages and standings. Only the middle sentence grows, and the replay expectations need the same longer text, because replay reuses the move's utterance before its "Move n".

Hint is where a listener most needs words. It should name the squares the side to move can play, in reading order ("Black can play e3, f4, c5, d6."). I want a case with a single square, and one where the side must pass, which gets "White has no move and must pass." rather than an empty list. The window load should speak the standing once, without the "New game." prefix that New Game adds. The header mentions a StartGame shared by load and New Game, which probably keeps the two from drifting apart. The test asserts the transcript holds exactly one line.

For keys outside the game, I am routing them through the flow rather than answering them inside the keyboard widgets, so the wording stays in one place with the rest of the speech and can be tested without a window. The flow gets TellPosition, TellNoSquare, TellUnusedKey and TellUnavailable. The main window will connect the square-key and menu-key signals to them. In Do, I add "?" plus a "typed:" prefix. A two-character payload is a name that is no square. "undo off" means greyed Undo was chosen. Anything else is an unused key. "undo off" is eight characters, so it never falls into the two-character branch. A single "3" reaches TellUnusedKey, as it should.

Edge cases for "?": a position where the side to move must pass reads "White must pass." rather than "to move". A finished game gives the winner. A colour with no discs says "White has none." instead of an empty list. The long position after WhitePassGame checks that both colours are listed row by row. A name like "i9" gets "i9 is no square.", and an unused key gets a hint to type a square, like d6.

The new test has to prove these answers change nothing. For each case I snapshot faces, captions, enabled commands and turn, then compare them afterwards. I also check that the journal still holds exactly as many records as were played, and that exactly one line reaches the transcript. Do already runs CheckInvariants after every action, and the transcript holding only that one line is how I confirm that no message box comes with these answers.